Three problems with the host's output and command line need fixing.

Compiler context lines ("In function …", "required from here", "In file included from …", "from …") keep the path exactly as gcc wrote it. The messages around them have their paths rewritten to be relative to the user's directory, so the two don't match, and the context lines are hard to click or follow.

A linker error that names a bare source like `main.c:(.text+…)` wrongly gets the tool's directory put in front of it.

`-k` should work as it does in ninja: `-k N` stops the build after N failed steps, and 0 means never stop. There should also be an `-n` option for a dry run.

Today FormatLine rewrites the file in a real message so it is relative to the user's directory. A line that is a message but carries no counts, such as "a.c: In function 'main':", is returned exactly as the compiler printed it. So an error line reads "src/a.c:…" while the "In function" line just above it still shows a bare or absolute path. The linker case goes wrong the other way. "main.c:(.text+0x5)" is treated like a compiler-relative path and prefixed with "Debug/". That name comes from the object's debug information, not from the tool's working directory, so the prefix is probably wrong. It should stay "main.c".

For context lines I will reuse the path mapping the messages already use and apply it only to the path inside the known gcc context forms. Those forms are a leading "FILE:" followed by "In function" or "L:C:   required from here", "In file included from FILE:L,", and the indented continuation "                 from FILE:L:". Everything around the path must be kept byte for byte, including gcc's leading spaces on the continuation line, because that alignment is how a reader sees the include chain.

I considered rewriting any token that looks like a path. I rejected it because source excerpts also count as context lines: "    7 |   int x = y;", the caret line, and the fix-it "  +++ |+#include <x.h>". Source code there could easily contain something path-like, and those lines must come out unchanged. So the rewrite only fires on the recognised prefixes.

The path expectations depend on POSIX absolute paths like "/w/src/a.c", so that part of the test stays non-Windows. The excerpt checks hold everywhere.

For options, `-k` is a bare flag today. A number after it is probably taken as a positional argument, which means "-k 0" could read "0" as the workspace. The fix is to accept three forms: `-kN` glued together, `-k N` when the next word is all digits, and a bare `-k` at the end of the line or before a non-number, which means a limit of 0, i.e. never stop. Something like `-kx` is malformed and should fail with a message saying "-k needs a number". A following word like "w.qws" stays the workspace. HostOptions gains a failure limit next to keepGoing and a dry-run flag set by `-n`, and the usage comment lists `-k [N]` and `-n`. The build loop then has to stop after that many failed steps when the limit is nonzero, and `-n` has to show the steps without running them. I still need to check the scheduler code and the help text for both. Without `-k`, keepGoing must stay false.

The tests should pin down each of these. "-k 0" with nothing else fails with "no workspace given and no *.qws file here", which proves 0 was eaten as the count. "w.qws -k 0 -n" gives keepGoing on, limit 0 and dry run on. "-k3 w.qws" gives 3. "-k 12 w.qws" gives 12 with the workspace intact. A trailing "-k" gives limit 0. "-kx" is an error. For diagnostics, the tests cover each context form being rewritten, the three excerpt shapes passing through untouched, and the linker's bare "main.c" staying unprefixed.